The campaign editor dialog, like the wizard pages, holds a reference to the object that creates and owns every window of the program. This means it can reach any of its neighbours and must include the start-window headers. It should depend only on the values and actions a page needs, so the editor and pages can live apart from the start-up code.

Today TCampaignBox forward-declares vornask::AppWindows, takes one in its constructor and stores it in windows_. Through that reference it can reach every window accessor, from StartBox to ViewCampaignSource. CreateNewMission uses this reach: it calls StartMission and then FirstBox().exec(), so the editor knows which page starts the wizard. The other pages (TFirstBox, TWizardPage, TCampaignFinished, TAdvancedAIOptions) share the same coupling. I want a narrower interface, WindowOwner. It holds the run's values plus the few owner-only actions, such as running the mission wizard, and AppWindows implements it.

In this header the change is to swap the forward declaration, the constructor parameter and the member type. The source file then calls RunMissionWizard instead of driving FirstBox itself. It also drops the start-window includes in favour of the ui/pages and ui/campaign ones. The reading of SavedMissionFile afterwards stays as it is. A test should check that creating a new mission from the editor still runs the wizard and then offers to add the saved file to the campaign.